In the report sections, a user who opens a section and plays with the controls before running any search can get error messages popping up. Toggling the chart off and on, or stepping through the choices in any combo box, sometimes reads data that only exists once a search has set a period. Before the first search, every such choice should be quiet and show no message. This should hold for all eight report sections, not only the ones already checked for an empty pay-type chart.

The existing test only checks that the pay-type chart is empty and shows no error before any search, and only for some sections, such as the guest reservation report. Nothing covers the broader case. A user may flip the chart action, or run through every entry of every QComboBox on the form, before searching. Some of those handlers probably rebuild the chart or a table from a period that is still unset, and that reaches the user as a message. The fix in each section is probably to guard those refreshes until a search has run, so the choice is stored but nothing is read. I still need to check each form's slots to see which ones do this.

I want one test that covers every section rather than one test per section. I keep a list of factories that call Create for each form type: room reservation, reservation source, lead time, guest reservation, occupancy ratio, daily occupancy, service and period occupancy. For each form I clear User.Messages. Then, twice, I trigger ChartAction so the chart is hidden and then shown again, and I set every index of every combo box I find with findChildren. I do two rounds so that returning to earlier choices and showing the chart again is also exercised.

At the end User.Messages must be empty. If it is not, the failure prints the joined messages, and SCOPED_TRACE with the form's objectName names the section. I need functional for the vector of std::function factories. Each factory returns a reference, so I need the fixture to keep every created form alive for the whole test.